When the head file has no FlowID index, the writer publishes its FlowID map to readers in the same process before the map is filled. A reader that looks it up during opening sees an empty or partial map and can miss FlowIDs that are already in the file. Readers should only ever see the complete map.

In the unkeyed case the store currently calls publishHeadFlows(path_), which makes a new empty HeadFlowIndex, places it in the registry and returns it. Only after that does the constructor fill it from "SELECT flow_id, tx FROM transactions" with addOne. So between publishing and the end of that loop, a reader in this process calling publishedHeadFlows can get the map in an incomplete state. That is the bug: publication comes too early.

My fix is to always build the map privately with make_shared, fill it, and only then set publishedFlows_ and hand the finished map to the registry. That means publishHeadFlows has to change shape: it takes the map instead of creating one, and returns void. The header comment should say the map is complete up to the last commit. The keyed path stays as it is and never publishes. A test should open an unkeyed head with existing transactions and check that the published map already holds every existing FlowID.